When a job cannot open the serial port or USB bridge because the user lacks permission on the device node, the log gives only the generic failure. The job log should also state the reason and how to fix it, right after the failing line, for both serial and USB jobs.

Today CUsbPort::Open records only a status through Done, and an open failure leaves nothing but a false return. The code that knows which path failed and with what errno is the port, but the code that writes to the job log is the job runner, one layer up. The fix is therefore to have the port remember the failed open (code and path) and hand it out once through a virtual on UsbPort whose default returns an empty value. The log then turns that into a hint through PermissionHint. I clear open_failure_ at the start of every Open, so a later success does not leave a stale record. I take it with std::exchange so that each failure produces exactly one hint.

An index out of range sets ENODEV but records no failure, because it involves no device open. The same applies to failures after the open, such as GetSettings, which is probably intentional, so only the open itself is kept. CComPort and SerialLink need the matching change. In RunUsbJob the loader callback has to check for a failure after every callback line, because the loader opens the port internally. A test should check that a failed open yields the code and path once, then an empty value, and that a successful reopen clears it.